The Quarv adapter's allocation-failure sweep decides whether an open may absorb a failure by reading the initialisation trace for certain error lines, or by checking that the adapter merely looks complete. That check is loose. Any failure that happens to leave the adapter looking whole passes, and the trace has to stay on for every one of the many life cycles. The sweep should accept a failed allocation only at the places the module's design allows. An open that kept no admin queue should go no further than release. Later calls that meet the failure should be retried on the same handle, as the other adapters' sweeps now do.

Today `SweepBoard` turns on `ADL_QUARV_TRACE_INITIALIZE`, and `LifeCycle` empties the trace before the open. After a successful open, `OpenAbsorbed` looks in the trace for the admin-queue error or one of the three "Capability discovery failed" lines. Failing that, it inspects the interface through `_AdlQuarvInterface`: `aq_ready`, both queue arrays, a nonzero `main_vsi_seid` and one transmit queue. If that state looks right, the open counts as absorbed. This is a guess about where the failure landed. It does not know whether the allocation that failed was one the design allows the open to ignore, so a genuinely swallowed error that leaves the adapter looking whole passes unnoticed.

The other adapters' sweeps now express this through `Steps::Call` with an `adapter_test::Absorbables` list. The list names the functions through which the failed allocation may pass, built from `DeviceChecksBefore(n)` plus module-specific entries that each carry a reason. I want Quarv to use the same list, kept as `kOpenAbsorbs`. It starts with `DeviceChecksBefore(5)`, for the other modules' device checks made before this one. Then come `quarv_aq_init` (the open still succeeds for register work), `_AdlQuarvGetSwitchConfiguration` (the failure is only reported) and `BringUpAdminQueue` (capability discovery re-asks, then only reports). The first entry the failed call passed through names the absorption. So the admin queue has to sit ahead of `BringUpAdminQueue`, probably because the admin-queue init runs under it. I should confirm that against the actual call chain. With the list in place the trace is no longer needed, so I set the debug mask to 0. That also saves the cost of tracing over many life cycles.

An open absorbed at `quarv_aq_init` leaves an adapter with no admin queue, and nothing in the life cycle is register-only work. When `s.AbsorbedBy()` equals `kAdminQueue`, I release and return. Comparing against the constant's pointer assumes `AbsorbedBy` hands back the stored name rather than a copy. I need to check how it returns the name; if it returns a string the comparison still works. The `b` parameter is no longer used, so it loses its name.

The later calls move from `Call` to `Retry`, following the shared header's rule that rings, queues, sends, receives and images are taken again on the same handle when they meet the failure. Start keeps `StartAbsorbed` as its absorb check, for the pool short of buffers. In-out parameters have to be reset inside each attempt, because a failed call may already have overwritten them. That covers `length` for the receive, `count` for the packets call and `offset` for the flash module update. `offset` becomes a plain mutable variable set to 100 in the lambda, which also removes the `const_cast`. The VF admin queue is retried. Creating the VF stays a single call, and a VF record that was handed out is still released in every case.

Edge cases: the capability paths re-request their buffer, so one failure at one ordinal should still be reported rather than fatal. I also need to be sure the switch-configuration copy being missing does not break a later call. Every later call now depends on that.

The test should pin down several things. A failure at a listed place lets the open succeed and every later call work, apart from the admin-queue case, which ends at release. A failure anywhere else in the open must fail the open. The other Xarn, Sepra and Tundo sweeps follow the same pattern, so the header comments should stay consistent with this list.